When the terminal closes, a running command gets a hang-up. Today that kills it outright, which can leave a partial output behind. It should be treated like Ctrl-C or kill. The command finishes cleanly, writes nothing half-done, reports "stopped by SIGHUP" and exits with status 129.

Today StopSignals_Install only records SIGINT and SIGTERM. The first of them is noted for the program to wind down in its own time, and a second ends it at once. SIGHUP still has its default action, so closing the terminal kills the process mid-write and skips the path where commands leave nothing behind. The fix is to treat SIGHUP as a third stop signal in the same install loop. It then follows the existing rules for free: if the program was started with it ignored (as nohup does), it stays ignored, and a second signal still ends the program at once. StopSignals_Received can then return SIGHUP, so the header comments need to list it.

Several other places have to learn about it. StopSignalName must return "SIGHUP", and the exit-status comments must mention 129, which is 128 plus its number. The test harness child resets SIGINT and SIGTERM to SIG_DFL, and it should do the same for SIGHUP so an inherited ignore does not hide it. The encode test that stops a run while it waits on a pipe can send SIGHUP instead of SIGINT. It should check for status 129, the "stopped by SIGHUP: nothing written" message, and that no output file is left.